When an LKH worker works in a directory handed to it by another process, cleanup currently unlinks bridge.par and problem.tsp there no matter who created them. If those names were already taken by the directory's owner, for example by a caller's own files, the worker deletes files that are not its own. Cleanup in a handed directory should remove only the files this process actually created, and leave anything that already stood under those names untouched. The parent's directory and its contents belong to the parent, and a worker must not destroy them.

Today `LkhFiles::remove()` in the handed case loops over `kLkhFileNames` and calls `unlinkat` on each name relative to `descriptor_`. The comment justifies this on the grounds that in a private directory whatever stands under those names is ours. That assumption breaks as soon as `create` fails partway. If `create_file_at` for problem.tsp fails because the name already exists, the `LkhFiles` object is destroyed, `remove()` runs, and the other process's problem.tsp and bridge.par are deleted anyway. The same happens when problem.tsp is made but bridge.par collides.

I will record what this process made. A small bitmask `made_` is enough. Bit i corresponds to entry i of `kLkhFileNames`, so bridge.par is bit 0 and problem.tsp is bit 1. `create` sets the problem bit only after `create_file_at` for problem.tsp succeeds, and the parameters bit only after bridge.par succeeds. `remove()` then unlinks only the flagged names and clears `made_`. I considered checking the file's identity at removal time, for example by comparing inode or owner. That would need extra syscalls and would be racy. The creation step already tells us exactly what we own, so I use that. The header comment promises that `remove()` allocates nothing, so I change the table to `const char*` and drop the `std::string(name)` temporary. The non-handed path is not affected by this change.

Moves need care. The move constructor and move assignment must transfer `made_` and zero it in the source with `std::exchange`. Otherwise a moved-from object would keep stale bits, although its descriptor is already moved out, so it would early-return anyway. Zeroing keeps the state consistent regardless. Move assignment overwrites `made_` without first removing the target's files. That matches how the other fields are handled, but it probably deserves a look.

A test should start a worker in a handed directory that already holds problem.tsp and bridge.par with foreign contents. It should check that startup fails and that both files survive with their contents unchanged. Another test should cover a successful run and check that both files are gone afterwards, which pins the normal cleanup.